The busy-scene redraw benchmark does not measure the game. It draws its own copy of a level-6 frame: fixed pictures at hand-picked places, a ground it builds itself, and HUD numbers that are constants. Any changes to the real frame loop, such as sprite movement, the engine's draw order or the actual tick, never show up in the figures. The redraw should be measured by running the game's own tick on a busy level, with its parts timed separately. The ticks between redraws should also be timed. The scene has to be restored between iterations so that only the game's own work is counted.

Right now a local Scene struct builds a TDXDraw on a VirtualDisplay, loads the images and generates a ground: wandering heights around 550, a pit of 35 steps from column 200, a crater at 600, and a star in every seventh column. Its redraw runs Fill(0), then drawActors with hard-coded positions for rocks, bomb, saucers, trees, shots, wheels and body, then drawGround under LockSurface, then drawHud with constant numbers, then Flip. Each benchmark wraps a loop over one of these in a RatioTimer. None of it goes through the sprite engine, so Move and the engine's own Draw never run. A tick that does not redraw is not measured at all.

I want the numbers to come from the real game. A shared fixture, bench::BusyLevel, will hold the level. It lives in its own header so other benchmarks can use it. It exposes the form and offers redrawTick and plainTick, which drive the frame loop with and without the redraw due. The catch is that the real tick changes state: actors move, die and leave. Iterating on a living level would drift into an emptier and cheaper scene, which flatters the figure. So every iteration first calls level.reset(), and that restore must not be timed. Google Benchmark's automatic timing would count it, so I switch to UseManualTime. A measuring helper, bench::MeasuredRatio, replaces RatioTimer. It times only the callable and still reports the ratio against the floor from bench/floor.h. The clearOnly flag carries over for the Fill-versus-memset case.

A template, measureBusy, takes the part to time and the clearOnly flag. It also takes a repeat count, because a tick without a redraw is probably shorter than a clock reading is accurate. The no-redraw tick runs 100 times per measurement, and the report divides by repeats so that "ns" means one tick. After the loop I ask the level for lostPart(). If the scene has lost what it was meant to contain, the benchmark is skipped with an error instead of reporting a misleading number. The exact checks live in the fixture and need a look there.

The parts become the real calls. The sprites part is DXSpriteEngine1.Move(1) followed by DXSpriteEngine1.Draw(). The ground part is drawGround, locked on DXDraw1's surface. The HUD part draws from the form's DXImageList2 and takes its numbers from game state: 40 minus distance, ammoLimit minus ammoUsed, and points, matching what the game writes. The present part is DXDraw1.Flip(). The Fill-versus-memset benchmark keeps its ClobberMemory. BM_BusySceneActors becomes BM_BusySceneSprites, since it now measures the engine and not hand-placed pictures. The local Picture enum, the catalogue, terrain, dxdraw, image-list and headless includes all go away with Scene.

Once real sprites drive the tick, the hot spots will probably move. Sprite positions get rounded many times a frame through a long double path. Frames get copied row by row even when there is no padding, and the keyboard snapshot loops per key. Those are being tightened alongside this. The double round32 in particular needs a test against the long double version. It should cover halves, neighbours of halves, wide values and signed zero, and confirm that both round half to even.

For the benchmark itself, the important checks are these. The restore happens outside the measured time. A lost scene fails loudly instead of reporting. The repeat division makes the no-redraw figure a per-tick cost. Every benchmark registers with UseManualTime; without it the manual timings would be ignored.